A calibration run only reports a little. Progress has a phase, counts and a list of captured poses. It has no per-pose status, no count of failed or usable poses, and no clear finished or failed phase. The result carries no totals and no finish time. A run folder cannot record which safe pose or configuration file was used. Also, shutting the station down after any run can abort the process. Operators need a clear per-pose picture, a complete manifest, and a clean exit.

Today RunProgress has a label, movement, pose, message and run_dir. It has index, total and captured counters, a captured_list, and a phase documented only as "1..4 while a run works". RunResult holds just a line, the directories and ok. RunPlan has no park pose or config path, so the manifest writer cannot record either. I am adding usable and failed counters. I am adding a map from pose label to status text such as "Moving", "Captured (AxB)" and "Failed: ...". A map keeps labels ordered and lets a pose's entry be overwritten as it progresses. I am also giving the phases fixed meanings, including 5 finished and 7 failed, the second of which fail_run in the run loop already sets. RunResult gains total, captured, usable and a finish time in Unix seconds, so the UI can summarise a finished run. RunPlan gains park_counts and an optional config_path, which manifest_plan copies into the manifest. Whoever builds the plan still needs a look to fill them in.

The crash comes from StationRunContext holding std::optional<std::thread>. A new run detaches the previous thread, but the last one is never joined. Destroying a joinable std::thread calls std::terminate. So I am detaching in the destructor rather than joining, because joining there could block teardown on a run that is still working. A test should destroy a context after a run has finished and check that the process survives. Another test should check that the statuses and counters reflect both captured and failed poses.